When I click a sheet in the tree, the sheet appears, but File > Print Current and the other sheet-dependent menu and toolbar commands do not update for it while the keyboard stays in the tree. The menus and the tool bar should follow whichever sheet is shown, so it can be printed at once.

cuiSheetNavigator::OpenSheet builds the new sheet and hands focus to its grid only if sheetHadFocus_ was set and the grid is enabled. When the user picks a sheet with a click in the tree, focus stays in the tree. Probably the menus and tool bar only refresh their enabled state when focus moves into a sheet, so in this case Print and the list commands still reflect the previous state. The fix is to send EVC_MenuRefresh and EVC_ToolBarRefresh through EvMan() at the end of OpenSheet, after Build. That includes defs/cmcEvMan.h. Sending here covers every path that opens a sheet, not only tree clicks. Forcing focus into the grid would be wrong, because the user chose to keep the keyboard in the tree.

The refresh comes after Build and after the focus decision, so the handlers see the finished sheet. I still need to check that the refresh handlers read the current sheet and not the focused widget. The test opens a file, expands the tree down to a known sheet node and clicks it. It then checks that the current sheet's name matches, that the tree kept focus (or the window is inactive), and that the Print Current action is enabled. The test file needs cuiSheet.h for that.